The two models each carry their own copy of the same helpers: one that assigns a published value and announces it, and one that first drops the cached filtered list. I want a single shared implementation so the two copies cannot drift, with unchanged behaviour for observers.

Today AppModel has private assign and assignFilterInput templates. assignFilterInput calls dropFilteredSnapshot before assigning and emitting changed(property). ChartPatternModel has the same pair, except that its cache-dropping member is called dropFilteredCache. I am moving both classes onto a shared CRTP base, PublishedValues, made a friend so that it can reach private members. That base probably calls the derived class's dropFilteredCache by name, so the cleanest fix is to give AppModel's function the same name rather than teach the base two names or add a hook. The body stays as it is: it returns early when there is no filteredSnapshot_, and otherwise moves the rows into spareRows_ so their memory is reused.

The declaration in the header and the call in switchData have to follow the rename. Any other callers also need a check. A test should pin down two things: changing a filter input drops the cached list before observers hear changed(), and switching between demo and saved data still recomputes from a fresh list.